Resume_Chuvadas writes the event table, the annual maxima table and, optionally, an erosivity table. It cannot produce intensity-duration-frequency curves from those maxima, so users have to fit them elsewhere. I want an optional `--idf` path where the program writes an IDF table, plus a `--distribuicao` option to choose the fitted distribution. Any warnings about the fit, such as too few complete years, should appear on standard error before the usual summary line.

Today `executa` passes the optional erosivity path on to `ArquivosDoResumo` and calls `confere_arquivos`. It then calls `escreve_tabelas`, which returns only a `TotaisDoResumo` that goes to `escreve_resumo`. `run_resume_chuvadas` accepts `--falhas`, `--energia`, `--completude-minima` and `--erosividade`. There is nowhere to ask for an IDF table, and nothing to carry messages back from the table writer.

The IDF fit comes from the same annual maxima that `Resumo` already reports, so the cheap path is to feed each maximum into a `CurvasIdf` inside `escreve_tabelas`. I add an optional `idf` field to `ArquivosDoResumo`, filled from `--idf`, and `confere_arquivos` checks it the same way as the erosivity file, including its temporary name. `escreve_tabelas` also takes `opcoes.distribuicao` and returns a `ResultadoDasTabelas` that holds the totals and the IDF warnings. I print those warnings with `console.write_note` before the summary. This keeps the writer free of console access and matches how Desenha_Chuvadas reports its own warnings. Because the struct gains a member, every aggregate initializer needs one more `{}`: the command-line path here and the existing test both do. Registering `--distribuicao` here assumes the option parsing behind `opcoes.distribuicao` already reads it. That still needs a look.

The IDF table is added after the optional erosivity table and written through `tabelas.back()`. That index is correct whether or not erosivity is also requested. Tests should cover a run with `--idf` alone, one with both optional tables, and one where too few complete years gives a warning on standard error ahead of the summary. They should also confirm that a failed write still leaves the earlier files intact.